On Linux the uninstaller only erases the installation folder. When Veltara RP-8 was installed by the package manager, the uninstaller should hand the removal to it. After a per-user install, it should also clear the desktop files, link and record, so nothing stale is left behind.

Today the uninstall layout header gives only the folder of the running program and the fixed ErasePanel copy path under $XDG_CACHE_HOME. The first stage is built from those two alone, so it cannot know where a per-user install put its desktop entry, its link in ~/.local/bin or its record. I want the header to declare a function that returns UserIntegration::Places, so main can pass those places into FirstStage next to the package manager. That means including UserIntegration.h. The implementation shares one XDG base-folder helper with erasePanelCopyPath. That helper keeps the rule that a relative value is ignored, and it returns an empty string when the variable is not absolute and there is no home folder, so callers must treat empty as unknown.

I keep finding the folders in this layout module, not inside UserIntegration. The environment lookup then stays in one place, and tests can build Places by hand. A test should pin down a relative XDG_DATA_HOME falling back to ~/.local/share, an absolute XDG_CONFIG_HOME being used as given, and binFolder coming out empty without a home folder.